The chart reader has three gaps. Two kinds of forcing order are accepted although they cannot work as written: a grafcet forcing itself from one of its own steps, and one step forcing the same grafcet twice. Stored actions that fire in the same clearing and write both 1 and 0 to one output pass silently, even though only the 0 takes effect, which is rarely what the author meant. Reading a large chart also slows down sharply as it grows, because each step or grafcet lookup scans the whole list. I want clear errors, a warning that names both lines, and reading time that grows in line with chart size.

Right now `chart::step_index` and `chart::grafcet_index` walk `steps` and `grafcets` in order. The parser calls them for every declaration, to catch duplicates, and again for every reference. That makes reading a chart quadratic in its size. I'll move both lookups onto hash maps inside `chart`, keyed by step number and grafcet name, and keep the maps private. Then the only way to grow the maps is through `add_step` and `add_grafcet`, which return the new index. The parser stops pushing to the vectors directly. `add_step` also has to append the index to its grafcet's `steps` list, as the parser does today, and that needs checking when I write it. The implicit grafcet "G", created before the first step when there is no grafcet statement, goes through `add_grafcet` too. That keeps its name lookup working.

In `resolve_forcing`, a forcing order whose owning step belongs to the forced grafcet is contradictory. Either the order holds that grafcet in place permanently, or it clears the very step that issues it. I'll report that as an error at the grafcet name's column, with the step number in the message. A step that forces the same grafcet twice is also an error. I'll keep a map from (step, forced grafcet) to the line of the first order, so the message can point back to it. Both checks apply only when `a.step >= 0`. That is probably the case for every step-owned action, but the guard costs nothing.

The stored-action warning needs somewhere to point. So `action` gains `line` and `col`: the owner's line, plus the forced grafcet's column for forcings or the output's column otherwise. The semantics I'm encoding are these. In one clearing, the stored actions that run are the on-entry actions of the initial steps at the first turn, and, for each transition, the on-exit actions of its upstream steps and the on-entry actions of its downstream steps. I check each of those groups on its own.

For each group, I'll record per output the first action writing 1 and the first writing 0. If both exist, I warn once at whichever action has the higher index, which is the one written later, and quote the earlier line and the "0 applies" outcome. Many transitions can produce the same pair, so a set of warned pairs keeps each pair to a single warning. The output name comes from `table_signaux` offset by `input_signal_count`.

The warning pass runs only when resolution produced no errors, as `warn_about_dead_steps` already does. I'll restructure the end of resolution into an early return, so both warnings share that guard. The fields an action's step index depends on are only valid when the earlier passes succeeded.

Tests should pin down several things. The self-forcing error and its text. The duplicate-forcing error naming the first line. A contradiction among initial steps, one across a transition's downstream steps, and one across its upstream on-exit actions. Exactly one warning when the same pair meets at several transitions. No warning when both actions write the same value, or when they belong to separate clearings. Each warning should land at the later action's line and column. And a chart with many steps should still resolve steps and grafcets by number and name correctly through the new lookups.